The value axes (Left/Right) in the series chart settings dialog need to handle input more reliably. A scale limit typed with a comma as the decimal separator, such as "0,5", should be stored as 0.5. A custom scale field holding text that is not a number should count as automatic again, with its Auto option selected, and not be saved as a broken value. A marker that the user adds and then abandons with Escape should disappear, not linger in the list. The "f"/"fff" display formats should still be offered on value axes. Saved chart settings should reflect only what the user actually entered.

Today TSeriesChartSettingsDialog::AddValueAxis builds each value axis as a TAxisSettingsFrm, marks it as kind "real", and then passes the "f"/"fff" format list itself. That list belongs to the kind of axis, not to this one dialog. I plan to have the frame supply those formats whenever its kind is "real", so the explicit SetFormats call in AddValueAxis goes away. Any other dialog that builds a real axis would then get the same list. I still need to check those other callers so none of them ends up with a duplicated or conflicting list.

The number handling sits in the frame's scale rows and marker list. A custom Min/Max/Start/Step entry needs to parse with either '.' or ',' as the decimal separator. If the text does not parse, the row should switch back to Auto, and the fragment should write null for it. That is better than dropping the input quietly while the Custom radio stays checked, because what the dialog shows then matches what gets stored. For markers, adding one opens an inline "PosEdit" line editor. If that edit is cancelled with Escape, the new entry should be removed, and markers that already existed stay as they were. I will probably need to tell a freshly added row apart from an existing one whose edit is cancelled.

The test should pin down several things through the series dialog. The Left axis still lists "fff" as its second format. Setting Max to "0,5" and Step to "step" produces exactly Max 0.5 and Step null in the AxisLeft fragment, and the Step row's Auto radio ends up checked. After InsertMarker(2), a click on Add followed by Escape in the editor leaves Markers() equal to just {2}. An event-loop pass is needed after the key press, since the editor probably closes asynchronously.